In a page with a list of cards that builds its off-screen cards in the background, pressing Tab can land on a card the list has put in its content but not yet positioned or finished building. The list then jumps back to its top, discards that card, and keyboard focus falls to the page, so the user loses their place. Tab should leave the list where it is, scroll the card into view once it has its real position, and keep focus on it, with no warnings.

Today FocusReveal::reveal walks up from the newly focused control and, for every QQuickFlickable ancestor, maps the control's box into that view and scrolls just enough to show it with kRoom to spare. That is right for anything already laid out. A ListView with a cacheBuffer, however, incubates delegates asynchronously and parents each new row into its contentItem, which puts its Button into the Tab chain, before the bindings run and before the view assigns the row its position. The row probably sits at the content's origin until then. reveal maps that box, decides the control lies near the top, and scrolls up. The view then sees the row outside its visible area plus cache, drops it, and the active focus falls back to the page.

The fix belongs in focus_reveal. Before scrolling, I ask each ancestor whether the control sits in a row that an item view has not placed yet. The ancestor must inherit QQuickItemView. I climb from the control to the direct child of its contentItem, skip the headerItem and footerItem, and call the view's itemAt at that row's centre. If the view gives back some other item, or nothing, the row is not placed. In that case I do not scroll. I try again on a short timer, and only while the control still has active focus, so a user who has already tabbed on stops the retries. The retries are bounded: kPlaceTries attempts kPlaceWaitMs apart, enough for a slow machine to finish incubating without polling forever. Once the row is placed, the existing scroll path runs unchanged.

I considered positionViewAtIndex, or forcing a layout. The unplaced row does not have its index yet, because its required property is unbound, so I cannot ask for it by index, and forcing layout does not finish an incubation that is still running. Skipping the reveal entirely for such rows would leave the list still, but the card would never come into sight. Waiting and then scrolling is the only option that gives both results. Views that are not item views, and controls in headers or footers, keep the present behaviour.

The test needs to catch this exact moment, and that depends on timing unless I control incubation. I wait until the window's controller reports zero incubating objects, then swap in a bare QQmlIncubationController subclass, so objects are made only when the test drives them, and a qScopeGuard restores the window's own controller. For this I need QQmlIncubationController and std::atomic included.

The new kCardsPage is a clipped ListView of 40 items, 100 high in a 400-high view, with cacheBuffer 200 and a Tab-focusable Button in each. The test tabs down until the next item in the focus chain is no longer the next numbered card and the held controller has work queued. Then it calls incubateWhile with an atomic flag that a childrenChanged connection on the contentItem clears, so incubation stops as soon as the new row is parented. One more Tab must focus something inside the list whose text is still empty, proving the bindings are not made, and contentY must not drop below where it was.

After that the test runs incubateFor with 2000 and waits for the count to reach zero. The focused control must become the next card by number. Its box mapped into the list must lie fully within the list's height, and after a few event-loop turns (k.turns) it must still hold focus. k.warnings must stay empty throughout.